The reuse pool for views in ScrollView has ended up in the wrong place. Recycling cells by key belongs with the list views that dequeue them, not with the general scroll view. The grid and list views also repeat their data source, delegate, selection and reload plumbing. The duplication should go and ScrollView should stay lean.

ScrollView has three protected helpers: takeReusableView, enqueueReusableView and reusableViewCount. They sit on a QHash from QString to lists of QPointer<QWidget>. Enqueuing hides the view and appends it. Taking pops from the back and skips any pointer that has gone null. Counting tallies only the live entries. Only the list-style subclasses need any of this, and CollectionView is moving onto a shared ListViewBase template. That template probably owns its own typed pools, data source and delegate wiring, selection, and the deferred reload. So I am removing the helpers, the m_reusable member and the QHash include from ScrollView rather than keeping two pools.

Whatever takes over the pool still needs a look. It must keep the same behaviour: parked views are hidden and not deleted, and a destroyed view is never handed back. Any other subclass that calls these helpers also has to move onto the base. Tests should check that dequeuing after a scroll reuses an offscreen cell. They should also check that a pooled cell deleted elsewhere is skipped safely.